The reverb benchmarks feed every engine, and the JUCE reverb reference, the same short white-noise block over and over. Each block is processed in place on its own previous output. That output can run away or go silent, so the timings may not reflect real audio. I want the reference benchmark measured on realistic, fresh input each block, and I want it to fail loudly when its output is silent or not finite.

Right now JuceReverb builds a single 512-sample noise block with EngineBench::makeInput. Inside the benchmark loop it calls processMono or processStereo directly on those same buffers, so every iteration reprocesses the previous output. It then reports realtime through reportRealtime. Feedback like that grows until some guard resets it, and after that the benchmark is timing silence. The shared header is gaining a helper that copies a fresh slice of longer pink-noise input into the buffers before every block. The helper then checks that the output is audible and finite, skips with an error if it is not, and reports realtime itself.

I'll route the JUCE reference through that same helper rather than patch its loop by hand. That keeps it measured exactly like the engines. The lambda branches on r being null to pick processMono, which matches mode == 2. The engine benchmarks in the header probably need the same conversion, and the removed makeInput should have no remaining callers. A check run should confirm every mode stays non-silent throughout.